The render benchmark builds its reader by hand: it makes its own web-view factory and gives the reader controller no environment. It therefore probably does not exercise the same render path the application uses. It should assemble the reader the way the app does, so its timings mean something.

Today runRenders creates a WebKit context and constructs a ReaderWebViewFactory directly with an empty second argument. It builds a ReaderView from that factory and passes ReaderViewController::create a Dependencies struct that sets only host. Meanwhile the render path is changing. RenderSession now shares the source as a shared string. The request is serialized lazily through a PayloadWriter, and ReaderBridge can write large requests off the main thread and send them in slices. A controller that gets no environment probably misses whatever the application's composition supplies for this, so the benchmark would time a different path from production.

Rather than copy each piece of the app's wiring into the benchmark, I'll build an ApplicationServices from the context and a second flag set to false. I still need to check what that flag means. I'll take both webViewFactory() and readerEnvironment() from it, so the benchmark follows the app's wiring as it changes. The services object must live for the whole scoped block, because the view and controller depend on it. The block also keeps it alive until before the context is released.